The command-line tool's commands are known in several separate places: the argument parser, the per-command option checks, the help text and the dispatcher. Adding or changing a command means editing all of them and keeping them in step. Tests also cannot fix the date the tool treats as today, or set transfer limits for camera requests, when they run the tool in-process.

At present `dispatch` builds a `Context` from the call, the config, the console, an `Interruption` and `today()`, then switches on `call.command` to reach `listCommand`, `saveCommand` and the rest. The parser keeps its own if-chain of names and maximum argument counts, and its own checks on which command owns which option. The list, save, days and sync commands also build their camera the same way: construct it from the config, set the retries, and register it with the interruption. I want each command described once, with its name, arguments, options, help lines and run function, in a table that the commands file exports. The parser, the help and `dispatch` all read from that table, so `dispatch` just calls `commandSpec(call.command).run(c)`. With that, the command functions can go into the anonymous namespace.

For tests, `run` and `dispatch` take a `RunSetup`. An optional `today` overrides the computed date, and its `limits` go into the new `Context::limits` field. The `run(arguments)` overload keeps forwarding through the console path, so it probably needs a default setup, which I still need to check. `commandSpec` must cover every command `dispatch` reaches. Help and Version return before that point, so they must not be looked up. Tests should pin down that a fixed today selects yesterday's day, that unknown commands and extra arguments are still refused, and that the help output lists every command.